Some status checks in the frame rendering code compare against a bare literal 0 instead of the named success status the rest of the code uses, and the fast crossfade path uses a local name that reads poorly beside the other locals. This is cosmetic with no behaviour change. It matters for readability and consistency, and it makes clearer that uncertain frames redo their reads as well as the blend.

In reference_frame, the results of interp_cubic and read_input_frame are compared with != 0 to decide whether to return early. Elsewhere success is spelled STATUS_OK, so I want these two checks to say that. This assumes STATUS_OK is the zero value. If it were not, the change would alter behaviour, so I should confirm its definition before relying on it. The early-return logic stays the same: any non-success status is still passed straight up.

In fast_frames, the crossfade branch builds an older frame `o` and a newer frame `n` from the precomputed value buffers. When UNSURE_READ is set for that sample, both are recomputed with exact_cubic, and then they are blended with weights[k]. I'm renaming `n` to `w` and adding a short note that the fallback recomputes the reads, not just the blend. I'm not changing the arithmetic or the argument order to blend. A test should confirm that shifted output is bit-identical before and after, both for samples flagged UNSURE_READ and for those that are not, and that error statuses from the interpolation and read helpers still propagate out of reference_frame.